The tests that capture standard output read it back by waiting up to a time limit for each next line. A test that expects output can hang for seconds before failing. A test that expects nothing cannot say so directly. A missing line turns into a parse of "{}" and a vague mismatch. I want each test to settle the work under test, then read everything written at once and compare the whole set of lines. That way a stray or missing record shows up plainly and quickly.

Today CapturedOutput::line polls with wait_until for up to ten seconds until a newline appears. Then it returns that one line, or nullopt. The Bridge tests call request and then output.line(), relying on that wait to cover the asynchronous write. The artwork test falls back to value_or("{}") when nothing arrives. It also never checks that the failed first request wrote nothing. I am replacing the polling line() with lines(). lines() flushes stdout, reads what is in the file, and returns every whole line written since the last call. Each test then has to call drain() after request, so that the queue has finished writing before reading, rather than relying on a timeout. I prefer that to keeping a shorter timeout, because the tests stop depending on timing. Comparing whole vectors also catches extra records, not only the first one.

In the Bridge file, the full-record test drains and expects exactly one line. The artwork test asserts that there are no lines after the NaN-rate request. After the second request it asserts exactly one line whose "artwork" is "AQID". The event-stream tests move to lines() the same way, and the concurrent test asserts 800 lines. The destructor now writes unread whole lines to stderr followed by any partial remainder. The wait.h include is probably no longer needed there.